The company editor form carries the company record rules itself. When a dealership is turned off, every salesperson's flag has to be cleared. When the current average cost changes, the vehicles of the company's salespeople must take the new cost. Both must be saved in one transaction with the company row. New companies must start in the interface language. Because all of this sits in the form, none of it can be reached or tested without the UI. The same rules should live with the records, so other callers and tests get the same behaviour.

Today CompanyEditor does three record jobs inline. FixEmployeeRecords runs a count query on Employee for the current CompanyNumber where Salesperson is non-zero, and only asks its question if the count is above zero. Update reads the stored Dealership flag and the stored AveCostCurr. It works out stopSelling (the company was a dealer and the box is now unchecked) and newAverage (there are employees, the stored cost is not null, and it differs from the typed cost). Then it opens a Database::Transaction. Inside it, it clears Salesperson for that company, rewrites Cost on vehicles whose employee is a salesperson of the company, edits and updates the company row, and commits. NewRecord calls AddNew, sets Language to "F" or "E" from Core().French, calls Update, and bookmarks LastModified.

None of that needs a widget, yet it can only run through the form. The employee and vehicle editors and the import code are getting the same treatment, with their rules moving into record modules. So I am moving the company rules into a company_records module with three entry points. HasSalespersons takes the database and a company number. SaveCompany takes the company record set, the loaded key and a Row of new values. AddCompany takes the record set and the French flag.

The form should keep only what belongs to the UI. It still shows the prompt in FixEmployeeRecords before anything is written, so no transaction is open while the user decides. It still works out nameChanged from Name1 before saving, because later form logic depends on it. It reads every field into a Row, converting text with CCurX, CIntX and so on exactly as today, and hands that Row over. This means SaveCompany has to find wasDealer and the stored AveCostCurr from the record itself, before it writes. It compares them with the Dealership and AveCostCurr values in the Row. The current hasEmployees test reads s.rsEmployee, which SaveCompany will not get. It probably has to ask the database whether the company has employees instead, so I need to check that this gives the same answer as the in-memory record set did.

I chose a Row of values over passing widgets or a long parameter list because the employee and vehicle paths use the same shape, and the import code already builds Row values. A test can build a Row by hand and call the function directly. Keeping the transaction inside SaveCompany, not in the caller, means every caller gets the all-or-nothing write without having to remember it.

Edge cases to keep. A null stored AveCostCurr must not trigger a vehicle cost rewrite. An unchanged dealer flag must not touch any Salesperson values. The vehicle update must stay limited to salesperson employees of this one company, not all employees or other companies. If anything throws, the whole transaction must roll back. AddCompany must leave the record set positioned on the new row, because LoadFields reads it straight after.

Tests should pin down several cases. HasSalespersons returns false with no salespeople and true with one. Turning off Dealership clears every salesperson flag for that company and leaves other companies alone. A new average updates only salesperson vehicles, a null stored cost changes nothing, and a forced failure leaves the employee and vehicle rows as they were. AddCompany stores "F" or "E" and ends with the new company as the current row.